When opening a serial port fails, the library returns null and says nothing about why. The device could be missing, the caller could lack permission, another program could hold it, the path could point to a regular file or directory, or the baud rate could be one the OS or the adapter's driver refuses. Callers can't tell these cases apart, so they can't show a useful message or decide whether retrying makes sense. The open should report which of these reasons applied, and report "no failure" on success. The POSIX and Windows builds should classify the same situations the same way.

On POSIX, `SerialOpen` has a lot of exits that return nullptr. A null path and an unknown rate share one check. Then `open` can fail, `CarriesAStream` can reject a non-stream, `flock` can find another holder, `tcsetattr` can refuse the settings, `eventfd` can fail, and the allocation can fail. Each one after `open` closes the fd by hand and returns null, and the caller gets no more than that. The errno from `open` is where the real difference between "missing", "not permitted" and similar cases lives, and it is thrown away.

I'll add an optional out-parameter, `OpenFailure* why`, defaulting to null in the header so existing callers still compile. Inside the function I bind a reference either to the caller's slot or to a local, which keeps every write unconditional. I'd rather do this than change the return type, because the Windows build and the file-open helpers get the same treatment, and the receiver layer maps `OpenFailure` to its own `TmcError` values. I also split the old combined check: a null path becomes `kNotFound` and an unsupported rate becomes `kBadRate`. An `open` failure is translated through a shared errno mapper, `OpenFailureFromErrno`, so the file-open code classifies errno values the same way. A failed `flock` means another holder, so it becomes `kInUse`. A non-stream becomes `kNotADevice`.

`tcsetattr` is the subtle case. Here `EINVAL` most likely means the rate is one the kernel knows but the driver won't accept, so I report `kBadRate` and pass any other errno through the mapper. One catch: `errno` has to be read before `close` runs, because close can overwrite it. The failures from `eventfd` and from allocation are ours, not the device's, so they become `kOther`. I'll fold the repeated close-and-return into a small lambda that sets the reason, which removes the duplication and makes it hard to forget the close. On success I set `kNone` explicitly, so a caller reusing the variable doesn't see a stale value.

Tests should pin down the outcomes: a missing path gives `kNotFound`, an unsupported rate gives `kBadRate` before anything is opened, a regular file gives `kNotADevice` and is left untouched, and a second open of a locked device gives `kInUse`. A faked `tcsetattr` returning `EINVAL` should give `kBadRate`, and success should give `kNone`. Passing a null `why` should still work.